When the substring function's start position is a plain number below 1 (for example 0 or -3), the PostgreSQL translation does not reject it up front. It emits a runtime check instead. A negative literal length, by contrast, is refused straight away with Jet error 5. A bad literal start should be refused the same way at translation time, so both arguments behave consistently.

Today nonNegativoPg covers counts and lengths. If the expression is a numeric literal, it compares the literal with -0.5, throws InvalidCall when it is below that, and otherwise writes the value as a Lungo. For anything else it wraps the value in a CASE that forces a cast failure carrying 'Jet:5' when the value is below 0. The substr branch of funzionePg duplicates that CASE text inline for the start position, with the bound changed to 1. Because of that, it never gets the literal shortcut: a literal start of 0 passes translation and fails only when the query runs, and a valid literal start is still wrapped in the CASE.

Rather than copy the literal test into substr as well, I'll give nonNegativoPg a least-allowed bound. It defaults to 0 in the declaration, so existing callers are unchanged. Substr will pass 1. The literal test becomes below minimo - 0.5, and the runtime CASE prints the bound. The -0.5 slack keeps the rounding behaviour it had before. The comment needs to mention positions too. Tests should pin down four cases. A literal start of 0 raises error 5 during translation. A literal start of 1 is emitted bare. A column start is wrapped with a "< 1" guard. The length argument still uses "< 0" and still rejects negative literals.